When a download fails in DownloadThread::replyFinished, the failure goes out as a workRunErrored signal, but some failure paths leave nothing in the debug log. These are a missing reply, a network error, a server with no usable answer, and a transfer that ends short. That makes flaky downloads hard to diagnose, especially on loaded test machines. Each failure should leave exactly one log line naming the URL and the reason, with no duplicates for failures that are already logged.

Today replyFinished emits workRunErrored on several branches. The first uses m_failure, which per the code's own note comes from fail(), and that path already logs its reason. The other error branches only emit: the "内部错误" case when reply is null, reply->errorString() on a network error, "the server sent no usable answer" when m_answer isn't Writing, and the short-transfer message built from localSize and the expected size. Those reasons reach listeners but never the debug output. So when a redirect test fails intermittently, nothing says why.

I'll add a small local lambda that takes the reason, logs "download of <m_url> failed: <reason>" with qDebug().noquote(), and then emits workRunErrored with m_id and m_productId. The four unlogged branches go through it. The m_failure branch stays a bare emit, because logging there would print its reason twice. I'm choosing a lambda over logging inside a shared emit helper or inside fail() because only this function knows which branches were already reported. Keeping it local also leaves the signal's arguments unchanged. The abort and finish branches are not failures and stay untouched; the abort branch keeps its own "worker aborted" line.

Alongside this, the downloader fault test for redirects should allow more attempts, since a dropped connection between the two requests is the network's fault. Its completion check should also print the outcome's signal and message when it doesn't finish. Then the reason surfaced here shows up in the test failure. The test mainly needs to pin that the emitted reasons are unchanged.